The comments in the chart window's header still describe the cursor tools and the series/start-sequence callbacks as placeholders that "change nothing" until other parts arrive. Those parts now exist, so the comments mislead readers. They should say what these members actually do now.

In the header, the comment above TChartTool says the mouse handling that moves the cross-hair and nearest-point tools "comes with the cursor read-out". The comment above ApplyBetriebsart, UpdateAxes and ArmScope says these members "change nothing" until their parts of the window arrive. Both describe an earlier, unfinished state. Since the cursor read-out and the series and start-sequence code are now in place, the wording is wrong, and someone reading it may think these overrides are empty stubs.

I will only reword the comments. TChartTool's comment will say that the cursor read-out moves the tools. The override block's comment will name the work the series and start sequence call back for: the operating-mode controls, the axes of both charts, arming the oscilloscope, and sending the operating parameters. I should check the implementations to make sure that last item matches the remaining overrides declared after ArmScope. No behaviour changes, so no test is needed beyond the build still compiling.